The station items in the map's right-click menu act on the wrong station. The pointer passes other stations, or empty map, on its way to the menu, and the items use whatever lies under it at that moment instead of the report that was clicked. "Delete copies" also looks for a different file than the one the single-report copy writes, so it is never offered. "Delete report" leaves the map unchanged, and the report copy does not reach the clipboard. Several tools in the pop-up and help menus cannot be reached at all. Users expect each item to act on the clicked station and each tool to work from its menu item.

Today the station items re-read the report under the pointer when they run. CopySingleOBSMNClick calls LoadSelectedObs, and so do OriginalmeldungMNClick and CursorImageMouseDown. MouseDown loads the station and records nothing else. If the pointer crosses O'Hare, or a corner with no station, while it moves to a menu item, the item acts on that station or on none. I want the clicked report remembered at the press, and again in ShowStationImage, where SelectedEntry is set now. The items should then use a LoadClickedObs that selects the entry again only while the entry still holds the same record. Comparing the stored record guards against the table having been reloaded in the meantime.

"Delete copies" is wired twice. The TimeSeriesMenu item in BuildMapInteraction removes the resolved dcbCurrent.dir plus "select". BuildToolButtons also wires the same item to DeleteCopiesMNClick, which removes the same path. The visibility check in MouseDown tests that path too. The copy the new test expects lies beside the term file as select.dcb, so I need one SelectionCopyPath. Removal, the visibility check and the copy should all share it, and BuildToolButtons should stop wiring DeleteCopiesMN. The test of the old name in CopyItemsArmTheRectangleAndDeleteCopiesRemovesTheFile then pins the wrong file. I am cutting that half and keeping the part that checks the copy items arm the rectangle.

"Delete report" only calls ToggleObsDeleteMark, so the count panel and the map stay as they were. It should load the clicked report first and call RefreshMap when the mark changes. The report copy should also put StationInfoText of the report on the clipboard. The test clears the clipboard first and looks for Fort Dodge's name in the text.

BuildToolButtons also lacks two pop-up items. StepOutMN should call StepInMNClick with the step-out sender, and ChangeDateMN should centre the map on the clicked longitude. The icon catalogues (all, weather, ground, clouds) should go into a help submenu, with captions applied. I wire the new entries there with wire and item, instead of adding separate handlers, so the tests can reach each tool by its object name.

The test uses a Send helper for real mouse events on Image and an Item helper that fails if a named action is missing. The station test hovers Fort Dodge and fires DelayTimerTimer, then right-clicks. It hides the menu and moves over O'Hare and then to the point (2,2). After that it expects Sun/Moon to get Fort Dodge's name and the term time. The copy file must exist and the clipboard must name the station. DeleteCopiesMN must be visible, must remove the file when triggered, and must be hidden after the next click. DeleteObs must change the count panel and mark the entry.

Other things to check are less certain and need a look. The distance panel must lie within the window at both 700 and 1400 pixels wide, with a working close button, and its label must match FormatNavLabel. The wind-sea window must stay on the available screen. The wind scale needs a memo wide enough for its longest line. The geostrophic-wind circle must change more than half of its sampled pixels. Saving texts must recreate a missing lbl folder. A term with a flag5 report must select Fort Dodge when the surface button is pressed. I still need to confirm whether any of these fails today.